Importing and exporting saves archives has several rough edges. Import reads the whole zip on the GUI thread, so a large or slow file freezes the window. Export writes through a symbolic link when the chosen name is one, instead of putting the new file there. A saves file from a game-server game can be put back into a local game that only shares its movie file name. When the player's script never runs, an import can report success with nothing written. The unused "spare saves" hook is still carried along. Import and export should be responsive and predictable, and should report failures honestly.

Today `importSaves` opens the file with `QFile`, checks `in.size()` against `savesarchive::maxFileSize`, and calls `savesarchive::read(in.readAll())`, all synchronously in the caller's thread. That thread is the GUI thread, so reading and unzipping a big archive blocks the interface. Export uses `QSaveFile`. When the chosen path is a symbolic link, `QSaveFile` writes to the link's target rather than replacing the link. For a file the user has just named in a save dialog, I want the link itself replaced by a real file.

For import, I will move the reading off the GUI thread. The archive module is gaining a helper that reads the file later, probably on a thread pool, and calls back through a context object. Reading and size checking then belong to the archive code, so it reports an unreadable file as a new `Problem::CannotRead`. `outcomeOf` maps that to `Outcome::CannotRead`, and the existing `TooLarge` mapping covers the size limit. I will split everything after the read into a private `putBack` that receives the `ReadResult`. The body of today's function stays as it is, and the callback only forwards to it. The lambda captures `this` together with the context. I still need to check that the helper drops the callback when the context is destroyed, and whether `this` can go away while `context` is still alive. For export, I will call the shared `datafile::writeAtomic` helper in place of hand-rolling `QSaveFile`. I will keep the warning log and pass its error string into `Result`, as the current code does with `errorString()`.

`sameGame` currently compares ids only when both sides have a server id, and otherwise falls back to the movie file name. So a server game and a user game with the same movie file name count as the same game, which contradicts the header's promise that server games match by id. Changing the `&&` to `||` means that as soon as either side has a server id, only equal ids match. Two user games still match by movie file name.

In the `runWithSaves` callback, an invalid `QVariant` converts to 0 with `toInt()`. That is read as "wrote zero" and reported as success. An invalid value means the script did not run at all, so I will treat `!written.isValid()` like a negative count and report `CannotWrite`.

`spareSaves` only forwarded to `m_profile->spareSaves`. It is being dropped from the interface, so the override and its declaration go too. I still need to look for any remaining callers, and check whether the profile's own `spareSaves` has other users.

Tests should pin down several things. `sameGame` should return false for a server-id save against a user game with the same movie file, and the reverse, while user-to-user matching by movie file still works. Importing a missing or unreadable file should yield `CannotRead`. An oversized file should yield `TooLarge`. The result should arrive asynchronously through the context, and never if the context is gone. An import whose script yields no value should give `CannotWrite`. Exporting to a path that is a symbolic link should leave a regular file at that path and the link's target untouched.